The tests that start a second copy of the program and wait for the first one to react carry their own small polling loop. Qt's test library already offers the same kind of timed wait, so the loop is extra code to read and maintain, and its hidden default timeout makes each wait's real limit hard to see. I want these tests to use the standard wait, with every call stating its timeout, and the waits and their messages unchanged. Related icon and label code nearby repeats itself in the same way and should be tidied at the same time.

Today the test file defines `WaitUntil`. It takes a `std::function<bool()>` and a limit in milliseconds that defaults to 5000. It starts a `QElapsedTimer`, loops while the predicate is false, gives up with false once the elapsed time is over the limit, and otherwise calls `QTest::qWait(10)` so that events keep being processed. `StartAgain` uses it with 20000 to wait for the child process to reach `QProcess::NotRunning`. Every other call relies on the 5000 default: waiting for the note text after a hand-over, for the two message boxes, for the socket to drop to `UnconnectedState`, and for the `opened` list to fill.

The helper does nothing beyond what `QTest::qWaitFor` already does. That function also takes a predicate and a timeout, processes events between checks and returns whether the predicate became true. Keeping a local copy means two includes, `<functional>` and `<QElapsedTimer>`, exist only for it, and a reader has to confirm that it behaves like the library version. No difference works against me: on a timeout the local loop returns false only after checking the predicate once more, and `qWaitFor` likewise returns the predicate's final value, so a condition that turns true at the last moment still counts in both.

I could keep `WaitUntil` as a thin wrapper so that the call sites stay short. But its default is exactly what hides the limits, and a wrapper would still be extra code. So I call `QTest::qWaitFor` directly and write 5000 at each site that used the default and 20000 in `StartAgain`. That keeps every timeout the same as before, and now each one can be read where it is used. `qWaitFor` is a template, so the lambdas pass straight in without the `std::function` wrapping. The captures stay as they are: `this`, `&p`, `&socket`, `&opened`. `QTest` is already used in this file for `qWait`, so its header is probably already included, but that needs a quick check. Two `ASSERT_TRUE` lines get longer with the explicit timeout, so I move their streamed `note().text()` messages onto a second line. The failure output stays the same.

The same kind of repetition shows up elsewhere. The list of icon sizes 16, 32, 48, 64, 128, 256 is written out in the program icon code, in the build-time tool that writes the installed PNGs, and in the test that compares them. The step that paints one transparent icon image is repeated too: once as `makeIcon` and once inline in the tool. I put the list and that painting step next to `ProgramIcon()` in the artwork header, so that the installed icons and the window icon cannot drift apart. In `PaintKeyLabel` the font is built before the loop and then built again on the first pass. The size starts at 9 or 10, which is at least 7, so the loop always runs and the first build is wasted. A plain `QFont` declaration is enough.

For edge cases, the socket wait still has to end with an empty `readAll()`, and the 20 ms `qWait` after the loop stays. The process wait keeps its 20000 limit because starting a second copy can be slow. `qWaitFor` runs the event loop just as `qWait` did, so the local server and the process signals are still delivered during the wait.

No new test is needed. The existing OpenFromOutside tests should pass unchanged, since the waits, limits and expectations are the same. The icon test now loops over the shared sizes and should still match every installed PNG at each size.